The config store reader and the platform helper that reads a whole file each open files their own way. Both open without blocking, refuse anything that is not a regular file, and close the descriptor on every exit, but each keeps its own descriptor guard and its own open-and-check code. The two copies already differ: only the store reader refuses an oversized file before reading a byte. I want a single shared way to open a bounded regular file, used by both readers. They should then refuse FIFOs, devices, directories and oversized files the same way. The store's three distinct error messages must stay as they are.

Today the store reader's OpenStoreFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat on it. It refuses anything that is not S_ISREG, and refuses a file whose st_size is greater than kMaxStoreFileSize. It then clears O_NONBLOCK and hands back a raw int taken from a local tFileDescriptor guard. Deserialize wraps that int again in persist::tFileDescriptor. The platform side has its own private tReadDescriptor and repeats the open and the S_ISREG check in ReadWholeFile. It does not check the size up front, so an oversized file is only caught while it is being read.

The cause is plain duplication, and the copies are starting to drift. I want one movable tFileDescriptor in the platform layer and one opening routine that the store reader and ReadWholeFile both call. The routine returns a four-way result rather than a bool. That is what lets OpenStoreFile keep its three messages: "not readable" covers both a failed open and a failed fstat, "not a regular file" stays, and "larger than … bytes" stays. A bool would blur those together. I considered having Deserialize call ReadWholeFile directly, but it streams through a source callback with its own running total. Loading the whole file into memory there would change how it reads, so I only share the open step.

Because the descriptor becomes movable, OpenStoreFile can return it by value and Deserialize holds it directly, with no Release and re-wrap. The move assignment puts the old fd into a temporary so that it gets closed. The output descriptor is set only on kOpen, and on every other path the local guard closes the fd. In OpenStoreFile the kTooLarge case breaks out to a final DeserializeFailed call, and the other failure cases call it inside the switch. This relies on DeserializeFailed never returning. Its body ends in ThrowZavError, but I should confirm the attribute is there so there is no fall-through or missing-return warning. The size test is a strict greater-than, so a file of exactly the limit is still accepted. Since st_size is only a snapshot, the read loop's own running total stays necessary.

Beyond this file, the fcntl.h and sys/stat.h includes can go from the store reader, and the platform source probably already has them. ReadWholeFile switches to the shared routine, passing its size_t maxSize as the limit. As a result it now refuses an oversized file before reading, which matches what its header comment already promises. Any other users of the old persist-local guard, if any, need a look.

Tests should check that a FIFO with no writer fails at once as "not a regular file" rather than hanging, for both the store and ReadWholeFile. They should also cover a directory; a file one byte over the limit, which should get the size message; and a file of exactly the limit, which should load. A missing path should give "not readable". Finally, I would like a check that no descriptor leaks across the failure cases.